The task-description test in the queries suite has grown to also describe every device the saved tasks touch: product type, serial number and analog-input physical channels for Dev1, Dev2, the cDAQ1 chassis and its two modules. That duplicates what the attribute table already pins for Dev1 and tangles two concerns in one expected string. The test should describe each task's timing and channels only, and the wide attribute table should read more compactly. Device facts still need coverage where they belong, including listing a module's physical channels from a configuration file.

Right now `Describe()` walks the system task list. For each loaded task it prints the timing line and then one line per channel with its physical name, type, measurement type and range. Along the way it collects the part of each physical channel name before the first slash into a `std::set`, seeded with "cDAQ1" because the chassis never appears in a channel name. After the task loop it prints one line per collected device, built from `DAQmxGetDevProductType`, `DAQmxGetDevSerialNum` and a count of the comma-separated `DAQmxGetDevAIPhysicalChans` entries with the first one shown. The expected string ends with five such lines, for Dev1, Dev2, cDAQ1, cDAQ1Mod1 and cDAQ1Mod2.

The problem is that this test is about tasks, yet a third of its logic and five lines of its golden text are about devices. The hand-seeded chassis name shows the device list is not really derived from the tasks. Dev1's product type "PCIe-6363" and serial 1715004 are already checked as attributes 0x0631 and 0x0632 in `kCases`, so those lines repeat facts pinned elsewhere. A change to device simulation would break a test named for task description.

So I drop the device section entirely, along with the set, the `<set>` include, and the local `physical` string, which only existed to feed the set. The physical channel name goes straight into the channel line. The task and channel lines of the expected output do not change. I considered keeping a slimmer device summary, but any version still needs the seeded chassis and still overlaps `kCases`, so removing it is cleaner.

The device-level check most worth keeping is that `DAQmxGetDevAIPhysicalChans` lists a module's channels correctly. I move that into the configuration-file test, which already reads `DAQmxGetDevSerialNum` for "cDAQ2" and the task devices. I fold both text results into its single tuple comparison, expecting "cDAQ2Mod3" as the task device and its four channels "cDAQ2Mod3/ai0" through "cDAQ2Mod3/ai3". I query the module as "cdaq2mod3" in lower case, so the test also pins that device names are matched without regard to case while the returned names keep their canonical spelling. To keep that tuple a manageable size, I drop the major-version element and keep the minor version. The coverage that does go away is the product types, serial numbers and input counts of Dev2, cDAQ1 and its modules, and Dev1's input count. Whether another test still pins those needs a look before I decide it is acceptable.

Separately, the `Group` enumerators are long enough that `kCases` wraps awkwardly. I shorten them to `kSys`, `kTask`, `kChan`, `kTime`, `kRead`, `kBuf`, `kDev`, `kPhys` and `kSaved`. The order stays the same, so the loop from `kSys` to `kSaved` that expects `st::kAttributeNotSupported` for id 0x7FFF still covers every group. `Get` just gets the renamed case labels, and I reflow the table inside its clang-format guard. The entries themselves, their ids, types and expected values do not change.

For verification, the queries test should still pass with the trimmed expected string, showing the channel lines are unaffected by inlining the physical name. The attribute test should pass unchanged apart from the names. The config-file test now pins the module's channel list and the case-insensitive lookup. Unrelated touch-ups elsewhere, such as a comment wording in the reading test and a tighter `CHECK` macro in the C example, go along with this change but do not affect the queries file.